Clicking a customer moves the report grid onto that customer's earliest report. The session's current report, the documents and the bookings still belong to the previous report, so different pages show different reports. Selecting a customer should make the report the grid stands on the current report everywhere.

Today SelectCustomer filters the reports to the clicked customer, sorts them by Druckdatum and lets the first one drive the filters for the invoice items, the photo working table, the sent mails and the claim history. The header comment says on purpose that CurrentGutachtenNr, CurrentKundenNr, the documents, the bookings and the status stay as they were. That is the fault: the grid shows one report while the session and several pages hold another. I want the first report to go through ChooseReportAgain so it becomes the current report, with SetCurrentReport announcing the change. When the customer has no reports, the filter goes off, the grid stands again on the current report, which stays as it was, and the message appears. I am deliberately not keeping the old split, because it is what lets the pages disagree.

The existing test asserts the old behaviour, so I am reversing it. After the customer is selected, CurrentGutachtenNr should be GA000007 and CurrentKundenNr should be 1. Dokumente should be filtered and Buchungen_Lexware should carry a filter. The no-number case keeps its own test.